When a chunked redraw starts its recorder threads and the scheduler then leaves them waiting for a processor, the calling thread just sits in its wait for the next chunk. Nothing moves until a recorder finally gets to run, so a busy machine can stall the whole redraw. I want the calling thread to keep the redraw moving on its own in that case. The picture must still come out exactly like the one-thread redraw. I also want a test that holds the recorders after they wake and checks this, using the existing `plat::hold_band_workers` hook.

Right now `record_chunks` has each recorder take chunk indices from `r.next` until `r.count` is reached or `r.stop` is set. The stitching side calls `wait_for_chunk` for chunk k and loops on `done`. It gives up only when recording has stopped and k was never taken. Otherwise it publishes `r.waiting` and sleeps until a recorder wakes it. So if every recorder has woken but none is running, the caller sleeps even though untaken chunks are sitting right there. `chunk_recorders` hedges against this by refusing to chunk when `plat::band_workers() == 1`, because "the chunks would wait for none".

The fix I prefer is to have the waiter help. Inside the wait loop, if recording has not stopped and `r.next` is still below `r.count`, it claims an index with the same `fetch_add` the recorders use. It records that chunk if the index is under `r.count`, then goes back to checking `done` for k. Only when nothing is left to take does it fall through to the existing seq_cst handshake on `r.waiting`. The stitching order doesn't change: the caller still waits for k in turn, and any chunk it records just finishes sooner. The alternative would be to keep refusing to chunk, or to keep piling up guards in `chunk_recorders`. That only avoids the case where no threads exist. It does nothing for threads that exist but aren't running.

There are a few edge cases. The overshoot from `fetch_add` past `r.count` must be ignored, and it is because of the `j < r.count` check. Once `r.stop` is set the caller must not take anything. The existing early return still covers a chunk that was never taken. Because the caller can now do all the work itself, a pretended recorder count above one no longer needs real pool threads. So the `band_workers() == 1` test in `chunk_recorders` can move down next to `min_chunked_objects`, where it only affects the real, unpretended path.

For the test to reach this state, `hold_band_workers` has to hold the recorders' pool too. Today it only holds `pool()`, so I'll make it hold `record_pool()` as well and reword its comment. While in the test file, I'll also drop the hand-built SetUp and TearDown: the data folder, small drawing, work sizes, line-styles file, selection sets, and list init and term. They move to a shared `RecordedList` fixture from `tests/display/list_fixture.h`, which probably does the same work. I still need to check that it matches, including `swaper`. The `<fstream>` and `line_styles.h` includes then go, and `<algorithm>` comes in.

The new test stores 1100 mixed objects and takes the one-thread redraw as the reference. It then holds the workers and redraws with three recorders and what is probably a chunk size of 90. It expects `last_redraw_chunks()` to be 13, and marks, segments and pixels all equal to the reference. That shows every chunk got recorded even though no recorder ever took one. It must release the hold before the assertions so TearDown doesn't hang.